A URL fetch by the loader has no cap on how much it takes in, and a picture named by URL cannot be loaded at all, because it is only opened as a local file. Downloads should be bounded by a fixed size on every source (http, https, ftp, file), and pictures given by URL should load the way configurations do, under the same time-out and size limits.

Today FetchURLToFile sets up curl with the loader's time-out and the allowed protocols, then writes whatever arrives straight into a file through WriteToFile. Nothing bounds the size. CURLOPT_MAXFILESIZE only acts when the server announces a length, so the write callback itself has to count bytes and refuse a chunk that would pass the limit. I'll put a sink that holds either a FILE* or a string, plus the running size and a TooLarge flag. The curl setup moves into one shared Fetch so the file path and a new in-memory path can't drift apart. A too-large transfer reports "larger than N bytes"; other failures report curl_easy_strerror. FetchURLToFile also gains an error out-parameter, so its callers need a look.

The header exposes the limit and an in-memory FetchLoaderURL, which TPictureLoader::LoadFile calls for lskInetURL and lskFileURL sources before its image-magic check. Tests should pin down: a body one byte over the limit fails with that message, a body exactly at the limit succeeds, and a file:// picture loads.